When another program changes the open file, the editor's periodic save should never silently overwrite that version. The user needs to hear about it and choose: reload the version on disk, or keep their text. Other save failures should also be reported rather than go unnoticed.

In saveCurrentFile the session already updates the change count and the recovery copy when a save fails. Nothing reaches the delegate, though, so the screen never learns that the text did not reach disk. The document now refuses to overwrite with KRFileChangedOnDiskError. A conflict is different from an ordinary write failure because the user has a choice to make. So I branch on failure.code and call fileDidChangeOnDisk for a conflict and didFailToSaveFile for anything else. Both delegate methods default to doing nothing, so other delegates keep compiling. The editor screen turns them into signals. The selection is still recorded either way.

For the "reload" answer I add reloadCurrentFile. It does nothing while an open is in flight. It keeps the selection, builds a fresh FileInformation for the same path, and drops the current document without writing. Going through closeCurrentFile would try to save first, and the document would refuse to write over the disk version and leave the file open, so I avoid it. The document's delegate must be detached before the reset, and the modified flag cleared. Then openFile runs. Tests should check that a conflicting save leaves the other program's bytes intact and that reloading shows them.